Saving files atomically is not reliable when more than one save runs at once. The temporary file's name is kept in one shared place, so parallel saves overwrite each other's record. A temporary can then be left behind, or the wrong name can be removed, and an interrupting signal cleans up at most one of them. New files also get their permissions by temporarily changing the process umask and applying a fixed mode afterwards. That races with other threads and ignores a folder's default ACL. Concurrent saves should each clean up their own temporary, including on a fatal signal. New files should get the mode a plain create would give.

Today the signal handler removeTempAndDie reads three globals: tempActive, tempFolder and tempName. NamedTemp writes its generated name straight into tempName and the folder descriptor into tempFolder, and sets tempActive once the file exists. Its own remove() and renameTo() also read those globals. With one save at a time this holds. Two saves on different threads, though, share one name buffer. The second create() overwrites the first one's name, so the first save's renameat or unlinkat acts on the wrong file. Whichever finishes first clears tempActive for both. The handler can also use a tempFolder descriptor that the owning save has already closed.

I want each NamedTemp to own its name, with a member buffer name_ and an exists_ flag, so its normal path never touches shared state. The signal handler still needs to know about every temporary that exists. A handler can only look at lock-free atomics and memory they guard, so I'll use a fixed table of 16 slots. Each slot has an atomic state: free, filling, active, or taken by the handler. It also has a path buffer of 4096 + 32 bytes. A save claims a slot by compare-exchange from free to filling, copies its path in, then stores active. The handler compare-exchanges active to taken and unlinks the path. release() only moves active back to free, so a slot the handler has taken is never handed out again while its path might still be in use. A static_assert checks that std::atomic<int> is always lock-free.

The handler gets a full path instead of a folder descriptor plus name. A descriptor may be closed or reused by then, and a pre-built path needs no allocation inside the handler. So NamedTemp takes the folder path too. If the caller's folder name is relative, absoluteFolder prefixes the current directory at save time, so a later chdir does not mislead the handler. If getcwd fails it falls back to the name as given, which is the best available. When the full path would not fit in a slot, or all 16 slots are busy, the temporary is simply not registered with the handler. The ordinary remove() still cleans it up, and only a fatal signal could leave it behind. I think that trade is acceptable. namedOnly becomes atomic, probably because tests or other threads flip it while saves run.

For permissions, the old code created the temporary as 0600 and, for a new file, read the umask by setting it to 0 and back, then called fchmod with 0666 minus the mask. The umask is process-wide, so another thread creating a file in that window gets its requested mode unmasked. The explicit fchmod also overrides any default ACL on the folder. Instead I pass the mode at creation: 0666 for a new file, so the kernel applies the umask and the ACL itself, and 0600 when replacing an existing file. In the replace case keepMetadata copies the old mode afterwards, and until then only the owner can read the new content. Both the O_TMPFILE open and named.create need that mode. The post-write fchmod branch goes away.

NamedTemp should be non-copyable now that it holds a slot index; a copy would release the slot twice.

Tests should cover the following. Several threads save at once, to the same folder and to different folders, and each ends with the right content and no leftover temporaries. A new file's mode matches what the umask yields, and a folder with a default ACL is honoured. With the named path forced on, a fatal signal raised mid-save removes every active temporary. Saves beyond 16 concurrent still succeed and clean up normally.